The load and save benchmarks against Pillow only cover Targa (raw and run-length), BMP, PNG and JPEG. We have readers and writers for PCX, "P6" PPM and ICO, but we never measure them against Pillow, so a slowdown in those paths would go unnoticed. Please extend the benchmarks so these formats are timed against Pillow in the same way as the others. Loading should cover three-plane PCX, "P6", and 256 x 256 icons with both a 32-bit bitmap entry and a PNG entry. Saving should also cover "P6". The header should state goals: loads at least as fast as Pillow, saves at x_pillow >= 0.83.

Today the benchmark file has a `Kind` enum that stops at `kJpeg`, with a matching `kFiles` table. `FileOf` makes each test file once by saving a copy of `benchpictures::Photo()` through `TRoradIrIO`. `BM_LoadFromFile` covers the dense range `kTgaRaw` to `kJpeg`. `BM_SaveToFile` covers `kTgaRaw` to `kBmp`, and Pillow's peer file is named ".bmp" or ".tga". Nothing here exercises PCX, PPM or ICO, so I extend the enum and file table with `kPcx`, `kPpm`, `kIco32` and `kIcoPng`. The load range then ends at `kIcoPng`.

The icons cannot be the full photo, because an icon entry here is 256 x 256. I want something real rather than a flat fill, so a small helper copies a 256 x 256 block of 24-bit rows from the photo. It starts at row `kPhotoSide / 2`, below the sky, so the data is not trivially compressible. It copies with `memcpy`, which needs `<cstring>`. `GetScanLine` on the photo needs a `const_cast`, because `Photo()` returns a const reference.

The PNG-entry icon is awkward. Our ICO writer only makes bitmap entries, so it cannot produce the file. I let Pillow write it: save the corner as a BMP, then have Python open it and save with `sizes=[(256, 256)]`. The `Python` helper takes a single argument string bound to `f`. I pass the BMP path and the output path as one string joined by "' '", which probably lands the second path in `sys.argv[2]`. I should check how `Python` quotes its argument to be sure this splits as intended. Because this branch calls `Python`, `FileOf` has to move below `Python`'s definition.

For PCX and PPM I set `BitsPerSample` to 8 and `SamplesPerPixel` to 3. That forces three-plane PCX and "P6" rather than whatever the writer would pick by default. For the 32-bit icon I clear `ICO_Sizes`, then set entry 0 to 256 x 256 and `ICO_BitCount[0]` to 32. I need to confirm that clearing with `{}` really leaves only the one entry, so the file holds a single image. The Targa, PNG and JPEG parameters are still set on every save, which does no harm for the other formats.

On the save side I add `kPpm` as an extra `Arg` after the dense Targa-to-BMP range, since PCX and ICO saves aren't being compared. Pillow's target extension must become ".ppm" for that kind, so it writes the same format. The existing comment that Pillow doesn't sync while ours does still applies. That is why the save goal in the header is x_pillow >= 0.83 rather than 1, while the new loads aim for x_pillow >= 1. The `ArgName` strings need updating so the indices read as pcx5, ppm6, ico7, icopng8 and ppm6 for saves. Otherwise the column labels lie.

Alongside this, the PCX reader gets a test that decoding in pieces matches decoding the whole buffer. That matters because the load benchmark will now drive that buffered path on a large three-plane file. For the benchmark itself, what should be pinned is that each new file exists and loads to the expected size. I also want the Pillow snippet to return a number rather than -1, which would mean it failed. A -1 would quietly yield a meaningless ratio.